The detail screens and task lists are opened many times in a working day. Each opening builds some thirty field labels and value boxes, plus buttons and table headers, and every one of them gets its own style sheet. Qt keeps a style-sheet cache entry for each widget that ever had one, long after the widget is gone, so this cost keeps growing through a shift. These screens should look exactly as they do now, with the same colours, borders and font sizes, but without styling each widget through a style sheet.

Today `detailLabel` sets a style sheet giving a 17px font in rgb(60,60,60). `detailValueView` sets one for a white background, a 1px rgb(200,200,200) border, rgb(120,120,120) text and 17px. `actionButton` builds its look from a style-sheet string too, and the table header titles in `TaskTableView` do the same. Every opening of a screen adds new style-sheet widgets, and Qt's cache keeps an entry for each widget that had one. The fix is to set the same look through palette and font. Rather than repeat palette code, I want two shared helpers in this header, `setTextLook` and `setBoxLook`. The latter needs `QFrame`, so that gets a forward declaration. Because `QColor` now appears as inline constants, the header includes `<QColor>` and no longer forward-declares it.

For the box I'll use a plain `QFrame::Box` of line width 1. A plain frame draws in WindowText, so WindowText becomes the border colour, while Text carries the value colour, and Base and Window are white. Naming the detail colours and the 17px size as constants keeps the label, the box and any test in agreement. Buttons can't be coloured reliably through the palette across styles, so I'll paint them myself. A `ButtonLook` struct holds the fill, the pressed fill, the text colour, an optional border (drawn only when valid) and the pixel size. `paintedButton` returns the painted button, and it shows a fixed grey while disabled.

Tests should check that detail labels and value boxes end up with an empty `styleSheet()` and with the expected palette colours and pixel size. Other callers of `actionButton` and the header titles probably need converting too.